Where the service password lives is not remembered today. When the desktop program moves the password into the keyring, nothing records that. When the keyring refuses it, every later start asks the keyring again. The command-line status tool cannot tell the user where the desktop program keeps the password, so it cannot suggest a fix. The user also has no way to move the password back into the file. The settings file should record the keyring-or-file decision, and the desktop program and the status tool should read it the same way.

This store hard-codes its own group and password key as "SettingsGUI" and "DPPW". The status tool has kept its own copies of those names, plus the organization and application names. `RemoveStoredPassword` builds the full key by joining group and key by hand. `LoadSettings` and `SaveSettings` know nothing about a keyring decision, so after a move or a refusal the next start has no memory of it. I'm moving the names into a shared password header that both sides include. Here `kGroup` and `kPassword` become const references to the shared constants, so the rest of this file reads the same. Removal uses the shared full-path key.

`LoadSettings` reads the choice through a shared helper, so the desktop program and the status tool decode it identically. I close the group before calling that helper, since it probably works on the full path rather than relative to the open group. `SaveSettings` writes the choice inside the group as 1 or 0. When the choice is Undecided it writes nothing, so an earlier decision on disk survives.

The keyring's Moved and refusal events happen outside any user save, so I want a narrow `StoreKeyringChoice` that writes only this one key. It does nothing if the file does not exist yet, so it never creates a file holding only this key. It also does nothing if the file has a problem or the choice is Undecided. This file probably needs a `QFile` include if it lacks one.

Tests should pin down several things. After a move, the stored choice is Keyring and the menu item is checked. A refusal stores File. Unchecking the item puts the password back into the settings file. A later start loads the recorded choice.